The question log page already fills rows that another program's lock kept unread once the file is free, but several cases around that retry are not pinned down. A lock retried quietly should appear in the trace once, not on every attempt. A minimised window should try nothing until it is shown again. A lasting failure, such as a disk that fails every read, is not a lock and will not pass by itself. Rows it leaves unread should not be retried, and the learner should get one message with the right cause and one trace line, whether a scroll or a quiet retry hit it.

Today the question log page has a test showing that rows a lock left unread are retried after the file is free. The retry needs no input and shows no extra message box, and once read, the rows are not read again. That test checks the boxes and the cells. It does not check the trace, so nothing stops a retry loop from writing "database is locked" to stderr on every attempt while the page waits for the file. I want the attempt that first meets the lock to trace it, and the quiet retries after it to stay quiet.

The retry logic probably treats "could not read" as one state. That is right for a busy file, which another program will release. It is wrong for a failure that lasts. If every failure were retried, a failing disk would bring repeated statements and possibly repeated boxes and traces on a timer. The learner would see nothing new and the log would fill with noise. Only the busy cause should schedule another try. Any other cause should stop retrying, and the page should say what happened once.

To exercise a lasting failure I need a disk that fails every read. The fault-injecting file-system shim used by these tests can already fail writes past a budget and inject passing faults, so giving it a switch that makes every read return a chosen result code fits its existing job. The page test then opens the database through that shim. It holds the file so that a scroll meets the lock and says the busy cause, then releases the hold and fails reads with SQLITE_IOERR_READ before the next try. The expected message uses the same cause text the app builds for a non-busy engine failure, through databaseFailureCause with the "other" failure kind. That way the test follows the app's wording and does not copy it.

There are several edge cases. A minimised window shows nothing, so a pending retry should do nothing even after the file becomes free, and it should fill the rows only when the window is shown again. The test minimises, releases the lock, waits, and expects no statements and an empty cell. It then restores the window and expects the row to fill with no box. Both paths matter for the disk failure. The timer-driven try that meets it must say it once and stop. A later scroll that meets it, under a new user action (HeldDatabase::nextAction probably marks one), must say it once and also not schedule a retry. At the end the test turns the fault off and closes the database so the shim does not leak into later tests.

For the trace checks I need a small helper that counts how many times a piece of text appears in captured stderr. I capture stderr around the show-while-locked wait and around each disk-failure window. The lock case should give one "database is locked" while the page keeps trying during the 700 ms wait. The disk case should give one "disk I/O error" for the try and one for the scroll.

The test should also pin down the following. After the disk failure, a statement log records nothing over 700 ms, so nothing is retried. No second box appears. The unread cell stays empty. The box text uses the failing-disk cause and not the busy one. The existing lock test keeps its checks that the rows fill soon after release, with no input, no box and no second read. A sibling dialog-level test that pages emptied under a lock fill once the file is free fits the same rule: only a lock passes on its own.